Today Korvex can only convert a PSD into cells, so there is no way to see how it composites a whole document. That makes rendering differences against Photoshop hard to check. I want a command, `korvex --render IN.psd OUT.png`, that writes the full document as Korvex draws it. The output should be an RGBA PNG at canvas size, transparent where nothing is drawn. Undrawn layers should be warned about, and failures should give a nonzero exit code.

Right now `runChecked` sets up the locale and message catalogue, then always builds a `ConvertToVT` and runs the normal conversion. Compositing only happens per cell inside `extractCells`. I'll handle the new mode early, right after `loadMessageCatalogue`, and only when argc is exactly 4 and argv[1] is "--render". Any other argument count falls through to the existing path. The render routine loads the document with `psd::loadDocument`. On failure it prints ERROR_0003 with the path plus a "reason:" line. Then it runs `psd::Compositor::compositeDocument` and hands the canvas to `write_png` at document.width × document.height, reusing `report` for the write status.

Layers that are silently left out would make the output misleading. So I'm pulling the warning logic into a shared `reportUndrawn` and calling it on every layer record first. `extractCells` also calls it on each pending batch, so both paths warn the same way about unknown adjustments and undrawable fills. A failed composite is reported as not enough memory. I pass the canvas to `write_png` with a reinterpret_cast to bytes. That probably assumes the canvas pixels are stored as RGBA bytes in order, which still needs a check. Tests should cover several things: the output PNG has the canvas size, areas with nothing drawn are transparent, hidden layers don't appear, an unreadable PSD gives exit code 1 with its reason, and the "warning:" lines appear for layers Korvex leaves undrawn.